When the thread's code page is not UTF-8, CharacterBoundary cuts text exactly at the byte limit it is given. In double-byte code pages such as GBK, GB18030, Shift_JIS or Big5, that split can land inside a character, which leaves a broken lead byte at the end of the truncated text. Truncation should always end on a whole character in these code pages too. Single-byte code pages should still be cut anywhere.

Today CharacterBoundary has a careful UTF-8 path: it steps back over continuation bytes. Every other code page simply returns limit. The comment there assumes single-byte charsets and calls a walk through iconv too costly, but that shortcut splits GBK and GB18030 characters. Backing off from the end, as the UTF-8 path does, cannot work here, because a trail byte can look like a lead byte or like ASCII. In GBK, 0x40 ('@') after 0x81 is a trail byte. The only reliable way is to walk forward from the start. So I'll hand text.substr(0, limit) to a helper that converts it with iconv to UTF-16LE and discards the output. iconv's EINVAL marks a character cut off by the end of the input, and that position is the boundary. E2BIG just means the buffer needs refilling. On EILSEQ I skip one byte as its own character. If iconv_open fails, I return the full size.

The tests should check that in GBK every limit over "a 中 丂 b" snaps to 0, 1, 1, 3, 3, 5, 6. This includes the ASCII-looking trail byte. They should check that GB18030 four-byte sequences always cut at multiples of 4. They should check that WINDOWS-1252 still cuts at the limit. Finally, they should restore UTF-8 for the tests that follow.